When the head-room wizard opens an existing instance, it reads each stored parameter from the host and ignores what the query returns. If the host really fails, the wizard quietly shows a default (0, false, or nothing) in place of the value the user stored. Saving then writes that default back. A create run also carries on when the vehicle coordinate frame cannot be made. Two host strings can leak if a read throws partway through. Readers should treat only a missing or wrong-kind parameter as absent, stop on any other failure, and always release host memory.

Today `readInstance` asks the rule engine for each parameter with `ZR_RL_ask_integer`, `ZR_RL_ask_boolean`, `ZR_RL_ask_number` and the list variants. It either drops the return code or only checks it against zero. A nonzero code can mean two different things. One is that the instance does not have this parameter or has it under another kind; instances from older releases lack some parameters. The other is that the host failed. The current code treats both as "use the default", so a real failure looks like a stored 0, `true` for `Restraint_System`, or an empty occupant entry. `expressionText` has the same blind spot.

The helper is now in the shared utility: `tessun::ruleParameterFound(rc)`. It returns true on 0 and false on the no-parameter code (620003) or the wrong-type code (620004). Any other code goes to `ERROR_raise`. The eyellipse reader already uses it, so I'll add a `using` and wrap every query in this file with it. Where the code branches on success, such as the occupant fallback to `ZR_RL_ask_number`, `Left_side?`, and the two envelope lists, the call goes straight into the condition. Where the code only wants the value or the default, I still wrap the call so failures raise, and I ignore the bool. That covers the algorithm version, restraint flag, ratio and `RefHPD?`. Writing a second classifier here would just let the two wizards drift apart.

Raising introduces exits partway through `readInstance`, which exposes the memory handling. `ruleName` is freed at the very end of the function, so any raise earlier leaks it. `setRuleName` has already taken its copy by then, so I can free it right after that call. In `ZR_HRWIZ_init_app` the instance name from `KBL_ask_instance_name` is freed after `readInstance` returns. I'll hold it in `tessun::HostString` so `SM_free` runs during unwinding too. I also need to check that `HostFree` is fine with a null pointer. It calls `SM_free`, and the code already calls `SM_free` on possibly-null `types` and `colors`, so that is probably fine. The `types` and `colors` buffers are still freed by hand after their branches. A throw there would come from the query itself, before anything is allocated, so that order holds.

On the create path, `ZR_create_csys_by_default` is called and its result ignored, so the wizard goes on with the identity frame as if it were the vehicle frame. The HPD and eyellipse wizards now raise on a nonzero code, and I'll match them. The edit path's `ZR_get_csys` stays as it is, consistent with the eyellipse wizard.

Edge cases: an older instance without `Algorithm_version` must still read as version 0 and use the unsuffixed names. It must also keep `restrained` as true, because 620003 returns false and does not raise. A parameter stored as a number where an expression is expected reports the wrong-type code. It should fall through to the number path, not abort. The `RefHPD?` branch and its chain lookup are unchanged apart from the wrapped boolean query.

Tests should pin down several things. A stubbed query returning 620003 or 620004 gives the defaults and no exception. Any other code, for example from `ZR_RL_ask_integer` on the ratio, raises out of `ZR_HRWIZ_init_app`. A raise partway through the read still frees the instance name and the rule name. A failing `ZR_create_csys_by_default` in create mode raises before `setVehicleCsys` is called.